The progress window should not be closable. Today it asks only for a title bar and no system menu, but under X11 window managers the frame still arrives with close, minimise and maximise boxes, so the user can end a window that only the run should end. The window should draw its own caption bar: the title on the selection colour, with no boxes. It should stay above other windows and ignore Alt+F4 and the window manager's close. Its client area must keep the resource's size, and the two bars must sit where the resource places them within it.

Right now `ProgressWidget` is a plain `QWidget` whose `closeEvent` ignores the event. `CreateProgressWindow` gives it `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint` and hopes the window manager draws a title bar without boxes. Those are only hints. The system-menu and close-button flags are already off, yet an X11 window manager's caption bar still brings its own close, minimise and maximise boxes. The fix is to ask the window manager for no decorations at all and draw the caption inside the window. I'll do that through `FramedWindow` from qt_window_frame.h, built from the parent widget and `resource.style`, rather than painting a caption only for this class. That way the frame logic lives in one place. Whether it also handles moving the window by its caption still needs a look.

Once the window draws its own caption, the resource's size describes the client area, not the whole widget. So `setFixedSize` becomes `SetFixedClientSize`, and each bar's dialog-unit rectangle is translated by `ClientOrigin()`. Otherwise the bars would overlap the caption. The font has to be set before the size is computed, as it is now, because `DialogUnits::ForFont` and the caption height both depend on it. I keep the `closeEvent` override, because even without a frame Alt+F4 or a window-manager close can still reach the widget.

The unit test should check several things. The window type is `Qt::Dialog`, with stays-on-top and frameless set, and none of the system-menu, close, minimise or maximise hints. `CaptionRect()` is at least one font line high and ends above the client origin. `contentsRect().size()` equals the resource size in dialog units. The bars' geometry is offset by `ClientOrigin()`, and `close()` returns false with the window still visible. A grab should show the highlight colour in the caption and a fair count of highlighted-text pixels for the title. Under Xvfb, the Motif decorations hint should read 0, and the caption should be filled across its full width.